Sorting the result table by end time or start time puts rows in the wrong order. The times are stored as day-first text, so a sort compares them as strings and places 15.03. after 02.04. That is wrong for anyone who wants to see which auctions end first. Columns holding a date-time should sort chronologically in both directions, including when such a column is one of several sort fields. Entries that are not valid date-times should still sort predictably rather than being mixed in among real moments. Sorting large tables must stay fast.

Right now `ResultTable::Sort` emits `aboutToReset`, then calls `std::stable_sort` directly on `m_rows`. Its comparator walks the chosen fields and uses `compareField` for each one. For `EndTime` and `StartTime` that comparison is textual, and because the text puts the day first, the order comes out wrong. I need a real time key. Parsing inside the comparator would redo the work O(n log n) times. Building a local `QDateTime` for every row would probably cost more than the sort itself.

So before sorting I read each row's end and start text once through `DateTimeSortKey` from datetimetext.h, and keep the result as an `optional<qint64>` per slot. I only do this when one of the sort fields is a time field. Then I sort a vector of indices instead of the rows, so the comparator can look up those precomputed keys by index. For a time field, if either side has a key I compare with `compareOptional`. I expect that to put an empty optional first, so non-dates sort before every moment; that still needs checking. If neither side parses, I fall back to the text comparison so those rows keep a stable, sensible order. Other fields still go through `compareField`, and `descending` is applied as before.

Once the order is fixed, I emit `aboutToReset`, move the rows into a new `QList` in that order, assign it to `m_rows`, and emit `reset`. Sorting before the signal means views are told just before the data actually changes. A test should cover dates spanning a month boundary, sorted both ascending and descending. It should check that unparsable text sorts before real times, that ties keep their original order, and that a mixed sort with a time field followed by another field works.